When a user's rights change in the database, a session that already holds a cached user entry keeps working with the old rights until the entry expires at the end of its configured lifetime. A granted or revoked permission, or a change to groups or segments, therefore takes effect late, and access decisions can be wrong for that whole time. The user cache should notice on each lookup when the rights a cached user was logged in with have changed. It should then log that user in again, so that new requests always run with the current rights.

Today GetUserImpl calls TakeCachedUser. When an entry for the SID exists and has not expired, it is handed out with no database access at all. Only when nothing usable is cached does LogInUser take the login lock, call CheckIfUserIsTimedOut (which retires or deletes the entry once IsExpired is true) and log the user in. So the only thing that invalidates an entry is its age. CAcsUser::CheckStoredUser can already report whether the stored user still matches the one that was logged in, with a single keyed read of the rights stamp. The Corvessa cache uses it in LoginUser, and I want the same guarantee here.

My plan: after TakeCachedUser returns an entry, I check it with CheckStoredUser. If the result is anything but Same, I treat the entry as outdated and fall into the existing login path. I considered refreshing the permissions in place, but other requests of the same user may be reading that entry's rights at that moment. Logging in anew into a fresh entry and retiring the old one fits the retire-while-in-use model the cache already has. To get the retirement, I pass the outdated entry into LogInUser and on to CheckIfUserIsTimedOut. That function then retires or deletes the SID's entry if it has expired or if it is exactly that entry. Comparing by pointer matters: if another thread has already replaced the entry, the new one must survive. For the comparison to be meaningful, the caller keeps its use count on the outdated entry until LogInUser has run. Otherwise the entry could be freed and its address reused by an unrelated entry. A small RAII releaser handles both that hold and the case where CheckStoredUser throws, so the use count is given back before the failure propagates to the existing catch.

Edge cases I need to cover. A null user counts as outdated. A rights change that the stamp does not reflect is still only picked up at expiry. In the already-cached branch of LogInUser, another thread may have logged the user in meanwhile; TakeCachedUserLocked then returns that newer entry, which is correct. The cost is one keyed read per lookup, so the header comments have to stop saying a cached account is handed out without a database read. The comments for GetUser, CheckIfUserIsTimedOut and LogInUser need to describe the new behaviour.

For tests: the existing expiry test changes rights and its grant moves the stamp as well, so the stamp has to be set back there to keep it exercising expiry. I also need a new test. It bumps the rights stamp while an entry is in use, then checks that the next lookup returns a different entry with the new permission, that the old entry stays valid until it is released, and that a second thread's fresh entry is not retired by mistake.